Scanning a backup for notes reads only notes.sqlite, the store that devices before iOS 9 use. Backups from iOS 9 and later keep their notes in the newer NoteStore.sqlite, so their notes are missed completely. Scanning should also pick up the notes of the newer store. A device updated across iOS 9 can hold both files, and then the notes of both should appear. The scan should report the file as missing only when the backup holds neither store.

Today scanNoteDatabase hands the stored path of kNotesFileId to decodeNotes and returns whatever status that gives. DecoderProgress wraps the call. A backup made with NoteStore.sqlite, under the new kNoteStoreFileId, therefore comes back as missing or empty, even though a decodeNoteStore decoder for that layout exists. The fix in this file is to read both stores inside the same progress wrapper.

A fallback like scanCallDatabase's, where the older file is used only when the newer one is missing, does not fit here. Notes do not replace each other across iOS 9, so a device updated across that version can keep real notes in both files. I put the combining into a small helper, decodeBothNoteDatabases, and leave scanNoteDatabase's shape unchanged. The helper decodes notes.sqlite straight into the caller's vector and NoteStore.sqlite into a separate one, then moves the newer notes onto the end. That keeps the order the header is meant to promise: older file first. For the status, a missing older file gives the newer file's status, and a missing newer file gives the older's. So kStatusFileMissing comes back only when both are absent. Otherwise firstProblem picks between the two. If one file is corrupt, the notes already decoded from the other are probably still kept.

The header comment needs updating to state the order and the missing-file rule, and FileId needs the new constant. A test should cover four cases: only the older file present, only the newer, both present with older-first ordering, and neither present returning kStatusFileMissing.